Producing a finished map without the GUI takes several steps today: velmora-count to count the database, velmora-map background to make the BMP, then velmora-map draw with the counts file. The wizard's main job, "Datenbank auszählen" followed by "Karte exportieren", has no single-command equivalent. It also ignores the settings the wizard has already stored, and it can only write PNG, not the dialog's JPEG. I want one velmora-map subcommand that counts a database (given by path or connect text) and writes the finished map as .jpg/.jpeg or .png. It should start from the wizard's stored settings, with command-line options overriding them, so scripted and batch runs match what the dialog produces.

The map tool's front file holds the usage and help texts and a command table that dispatches "draw" and "background" to RunDraw and RunBackground. draw takes a precomputed counts file and a BMP and writes only PNG. background makes the BMP. Counting lives in velmora-count. So someone who wants the map the wizard exports has to chain three invocations, passing sheet extents and grid types by hand each time. They also have no way to reuse the wizard's settings.ini or get the JPEG that "Karte exportieren" writes.

The plan is a new "map" subcommand, RunMap, in its own source with a header, map_from_database.h, that this file includes. I register it first in kCommands, because it is the main job. Its options are the union of count's (--db, --connect, --groups, --surveys, --from, --to, --measure) and draw's (--bmp, --font-size, --color, --cell-font-size, --cell-color, --type, --force). It adds --settings, --system and optional --nw/--se, all on top of settings taken from the --settings file, the wizard's settings.ini, or the wizard defaults. Reusing ReadCountArguments keeps the counting options identical to velmora-count. I can't simply shell out to the two existing commands: the settings-as-defaults rule needs one place that merges stored values with given options.

The output format follows the --out extension, compared case-insensitively. .jpg and .jpeg give the dialog's JPEG export (quality 90, baseline), and .png gives the same picture as PNG. Anything else is a usage error, exit 2. The Save and ReportWritten helpers move out of map_commands into a shared picture_files unit as SavePicture, so draw, background and map all keep the same property: encode in memory first, then replace the file in one step, so a failure leaves the old file as it was. map_commands loses its Qt writer includes and the replace_file include accordingly.

For the grid, the edge cases differ by source. A --type given on the command line must be one the chosen system offers, and CheckSystemOffersType rejects it otherwise. A type read from settings follows the dialog's start-up rule: if the system does not offer it, it falls back to Messtischblatt. If the settings name no grid system or type, the error names the settings file and asks for --system or --type. Those are settings errors, so the exit-status text changes to "2 bad arguments or settings". A database failure joins the exit-1 failures.

In this file the work is text. The usage and help blocks both get the map synopsis ahead of draw. The one-line description drops the word "picture" and is reflowed. A paragraph explains map's relation to the wizard's two buttons and the override rule, and that status texts go to standard error with a progress bar on a terminal. The help also says where the wizard keeps its settings: $XDG_DATA_HOME/Velmora/settings.ini, by default ~/.local/share/Velmora/settings.ini.

Tests should pin several things. The map output must equal velmora-count's counts drawn by "velmora-map draw" over the same background, for the default selection and for an altered one (records measure, a --from year, a font size, a cell colour). The JPEG must match the jpeg_export encoding. A settings file must set values that options then override. A stored grid type the system doesn't offer must fall back. Finally, bad extensions must exit 2, and the settings file must be removed between tests so runs don't leak into each other.